Several test and benchmark sources for the auto-detection and board-anchor calibration commands have lines much longer than the rest of the codebase. Header comments, command calls that build JSON argument strings, and one-line lambdas run past the width the project formats to. This makes the files hard to read side by side, and every formatter run produces noise in unrelated edits. I want these files laid out to the project's line width, with the same tests and the same behaviour, so that formatting checks stay clean and future diffs show only real changes.

The auto-detect test file checks which manifest a poll of detect_live_auto uses and how a full scan chooses between manifests. Its content is fine. The problem is layout. The three-line header comment, the write_manifest call with a trailing comment about ties and path order, the call to calibrate_board_anchor that builds its manifestRoot JSON inline, the rows lambda that counts digit-led lines in the track log, one case description in the choice table, and the detect_live_auto call inside the case loop all run well past the width used elsewhere. The calibration tests and the benchmark have the same kinds of overlong lines.

The cause is that these lines do not match the formatter's output at the current column limit. The fix is to reflow them the way the formatter would, not to restructure the tests. I could pull the JSON argument strings out into named locals or helpers, which the repeated `R"({"manifestRoot":)" + json::to_compact(...)` pattern suggests. That would change the tests' shape, not just their layout, and it would mix a refactor into what should be a no-op. So I break lines at argument boundaries and at the `+` operators, and leave the expressions as they are.

The raw string literals need care. They cannot be split inside without changing the JSON they hold. I break only between concatenated pieces or before a call's arguments, so every expected body stays byte-for-byte the same. The long EXPECT_EQ on the reply's canvas tail stays as adjacent raw strings, with only the indentation moved. Comments are reflowed as prose with the words unchanged.

Trailing comments are awkward. On the write_manifest calls, the comment about ties coming later in path order, and the one about the skill tree's tab and close button fitting on the Paragon screen, push the argument onto a continuation line. This reads slightly oddly, but it is what the formatter produces, and fighting it would just come back on the next run. In TriesTheSelectedManifestFirst, the two adjacent trailing comments after the cached() and selection() expectations get aligned. The one-line rows lambda and the tracking helper in the benchmark become multi-line bodies. The kCalibrateArgs initializer breaks after the first `+`, with its continuation aligned under the opening raw string.

The same reflow has to go into the other calibration test files and the benchmark, so the whole set is consistent. A half-formatted tree would keep producing noise. No production code, build setup, or expected strings should change. I also need to watch for any accidental edit to a literal such as the CALIBRATE log fields, the "1920x2064-paragon" manifest name, or the isStarter flag, since any of those would quietly change a test's meaning.

No new test is needed, because no behaviour changes. The check is that the existing suites for auto-detection and calibration still pass unchanged, that the benchmark still builds, and that running the formatter over these files afterwards leaves them untouched. That last point is the one that confirms the layout now matches the project's settings.